Making a just-captured gradient the window's wallpaper reloads the BMP file that was only now written, which costs time on large screens. If the write failed, no wallpaper shows at all. The caller already holds the pixels, and it should be able to show them directly under the file's name.

Today Window::setWallPaper(name) calls WallPaper::setName. That function stores the name, resets the pattern and the stretched copy, and loads the image with LoadNamedImage(name). The only way to set a wallpaper is therefore to read it from disk by name. The capture path in the effects code writes a BMP and then has to read the same file straight back. I will split loading from showing. WallPaper::setName becomes show(name, image), taking a GdiObject that has already been loaded. Window gets a second setWallPaper overload that takes the image. The one-argument form calls LoadNamedImage itself and forwards to it, so existing callers behave as before. Both forms still repaint the background and return whether an image now shows. Window now needs image.h, and I will sort the includes while I am there.

The name is stored even when the image was never loaded from it, so wallPaper() still reports what the user asked for. A test should set a wallpaper under a file name that does not exist, passing in an image that is already loaded. It should then check that it returns true, that the name is kept, and that the image paints tiled.